A newly opened model keeps the zoom and pan left from the model before it, and there is no way to frame the whole model in the window. I want a View > Fit command that frames the model at the window's size. It should be refitted when the window is resized, until the user zooms, pans or drags. Opening a model should start from a clean framing, and opening fitted should be possible.

Today replaceScene rebuilds the view transforms round the new model's centre, takes the automatic options for its source, hands the model to the document and calls updateView(). It does not touch the framing, so a zoom or pan set on the previous model carries over to the new one. I want replaceScene to reset the framing to zoom 1 with no pan, placed as the file places it. Fitting should be a separate request, fitToWindow, and the app's showScene calls it only when opensFitted allows it for that source. The fit depends on the window size, so fitToWindow can only mark the framing as fitted and ask for a layout. The actual fit then happens at the next layout, and again on every resize until the user zooms, pans or drags.

Zoom needs a wheelEvent override, and that handler, panning and dragging must all drop the fitted state. ViewCommand gains Fit for the menu. The render guard KeptLayout must save and restore the framing as well, because a fitted framing is recomputed at a different render size. Tests should pin down four things. A new scene starts unzoomed even after the old one was zoomed. A fitted view refits after a resize. A wheel zoom stops that refitting. A render at another size leaves the window's framing unchanged.